The header comments for the puzzle generator functions (GenerateLiteral, GenerateFast, GenerateCompact and FinishGeneration) still call the puzzle grid "feld", a leftover German word. Everything else in these comments is English and speaks of the grid, so a reader meets a term that matches nothing they know and has to guess that it means the same grid. The comments should use the same word as the rest of the documentation, so the behaviour they promise (what happens to the grid on success and on cancellation) reads clearly and consistently.

The doc comments above the generator entry points describe where the result goes and what state survives cancellation. Four places still say "feld". GenerateLiteral moves the best run to the top-left corner of it. GenerateFast and GenerateCompact leave it unchanged on cancellation. FinishGeneration places the chosen run in it. Each time the word means the puzzle grid that the model holds. The comments around it already speak English: "builds its grid from the placements", "the chosen puzzle". So "feld" is the one term that does not fit, and a reader has to work out that it is the same grid.

The fix is to say "grid" in all four places and leave the rest of each sentence alone. These sentences state promises callers depend on: GenerateLiteral leaves the model and store partial on cancellation, GenerateFast leaves the grid unchanged, and GenerateCompact leaves both the grid and the store unchanged. Rewording more would risk changing what is promised, so only the noun changes. I could also write "the model's grid", but "grid" already matches the wording in FinishGeneration's comment, and that is enough.

This is a comment-only change, so the declarations, signatures and behaviour stay the same, and there is nothing new for a test to pin down. I should still search the project for other uses of "feld", in comments or possibly as a member name in PuzzleModel. If it turns out to be a real identifier, the comments might have been naming it on purpose, and renaming the member would be a separate and larger change. That needs a look before I settle on plain "grid" here.